The dialog reads back its own widgets to learn the application's state. PortLinkState works out whether a connect sequence runs by checking the Connect button's caption length and whether the button is enabled. DisplayChoices parses the four display lists' texts every time it is asked, including during renders and paints. This ties the logic to captions and widget state, so a relabelled button breaks port monitoring, and the parsing is wasted work on hot paths. The state should come from the session's own record, and the display choices should only be worked out again when a list actually changes.

Right now PortLinkState treats the Connect caption as "Disconnect" whenever it is longer than 7 characters. It takes a disabled button to mean a press is under way. It reports a sequence still running when the caption says disconnect but Connected() is 0. DisplayChoices calls DisplaySettingsFromTexts on the ControlText of DisplayRange, DataScale, DataOutput and ColorPalette each time it is called. The header comment on PortLinkState describes the caption check, so it has to be rewritten as well.

For the link state, ConnectionState gets two booleans: NextPressDisconnects and ButtonHeld. The sequence sets them at the same moment it sets the button's caption and enabled state, so nothing reads them back from the widget. PortLinkState keeps its old logic on those values. The button being held means SequenceRunning, and that also covers a file playing back, which the old disabled-button check covered too. "Disconnects but not connected" is still a connect being applied.

For the display choices, I keep a DisplaySettings member and refresh it in ReadDisplayChoices. It runs once in ConnectDisplayChoices, before the handlers are connected, so the cached value starts valid. It runs again in each currentTextChanged handler before ApplyDisplayChoices. DisplayChoices then returns a const reference. A typed text still counts as the chosen entry, because currentTextChanged fires for it. I should check whether any code sets the lists with signals blocked, because that would leave the cache stale.

Separately, line assembly and backlog handling move into Session::TakeArrivedBytes. The dialog loses AssembleDeviceLines. It gains ReportLineInstead so the session can replace the console's last "buffer:" line.

Tests should cover these points:
- PortLinkState returns each of its three states for every combination of the two flags and Connected().
- DisplayChoices returns the new settings right after a list changes.
- DisplayChoices holds valid values from startup.